Every binary operator level in the expression parser checks whether the current token is one of its operators by scanning a list linearly. Deeply nested or operator-heavy inputs go through this check at every level for every token, so the cost piles up for no gain. The check should become a constant-time membership test. Parsing results must stay the same: the same operators at each level, the same left-grouping, the same AST. If the token kinds ever outgrow what the chosen representation can hold, the build should fail instead of misparsing silently.

Today parse_binary_level takes a std::initializer_list<TokenKind> and, on each loop pass, runs std::find over it to decide whether the current token belongs to this level. Every level from parse_expression down to parse_power, except parse_range, is a thin wrapper that passes a braced list of kinds plus the next-lower parse function. One expression therefore runs roughly seven short linear searches per operand position. Each is cheap, but they sit on the hottest path in the parser, and building and walking the lists adds overhead for what is really a fixed set of kinds known when each wrapper is written.

I'll make the operator set a std::uint64_t with one bit per TokenKind. The membership test becomes a shift and a mask: shift operators right by the kind's value and test the low bit. A small constexpr helper, bit(kind), returns the single-bit mask for a kind, so the call sites stay readable. The equality level becomes bit(EqualEqual) | bit(NotEqual), and the other levels follow the same pattern. Each mask is a constant expression at its call site, so no runtime data structure is left. I'm choosing this over keeping the list and sorting it, or a switch per level. Sorting still searches. Switches would repeat the loop body or need a second template parameter per level. The template already takes Next, and adding a non-type mask parameter is possible, but a plain argument is simpler and the compiler can probably fold it after inlining.

The edge case that matters is the width of the mask. Shifting 1 by 64 or more is undefined, and a kind past 63 would quietly test the wrong bit. I'll put a static_assert that TOKEN_KIND_COUNT <= 64 next to the helper, so adding token kinds past that limit fails to compile. I need to confirm that TOKEN_KIND_COUNT exists and actually equals the number of enumerators, and that TokenKind values are contiguous from zero. If some kinds had explicit larger values, the assert would not catch them. The assert covers bit() and also the shift in the loop, because the current token's kind is always a valid enumerator, so its value is below the count.

Nothing else in the loop changes. It still takes current_token(), calls advance(), parses the right operand with next, and folds left through make_binary, so grouping and heights stay the same. parse_range and parse_unary don't go through this helper and are not touched. The operator sets per level must be exactly what they were: Or; And; EqualEqual and NotEqual; Less, Greater, LessEqual, GreaterEqual; Plus and Minus; Star, Slash, Percent; StarStar. I'll go through them one at a time, since an operator dropped from a level would change precedence without any error.

The declaration in the class header has to switch to std::uint64_t operators as well, and that header needs <cstdint> if it doesn't get it already. std::find, and possibly <algorithm>, may no longer be used in this file. I'll check before removing the include.

Tests should parse one expression per level that mixes that level's operators, for example a < b >= c, a - b + c, a % b * c / d, and a ** b ** c. They should check that each groups to the left and that precedence between levels holds. They should also check that a token outside a level's set, such as a compound-assign, ends the expression instead of being eaten. Existing parser golden tests should pass unchanged.